Changing a user's password in the user-settings dialog succeeds silently, so the operator gets no sign that the change took. After a successful change the program should give a quiet confirmation naming the user, without a blocking message box, so the operator knows the password really changed.

Today the tests for CUserSet check success by asserting that `prompter_.prompts()` is empty. That makes any confirmation count as a failure, so it can't tell a harmless notice apart from an error message box. I want a successful change to announce itself once through the prompter's non-modal notice channel, with the text "Password of bob changed". Errors should keep going to `messages()`. The other changed tests use the same split: the single-record page reports "Settings written to dev" as a notice. Using a modal message box for this would interrupt the operator on every normal save.

In the tests, the empty-prompts assertion becomes an empty-`messages()` assertion. The happy-path test also pins the exact single notice. The unwritable-store case only checks that no message box appears. It should probably also assert what notice, if any, it expects once I've confirmed where the dialog saves in that case. The dialog code itself needs to post the notice only after the store write succeeds.